The lessons daemon test, like the other tests that start the orvane daemon in paper mode, spells out the whole environment by hand. That is a long list of variables pointing at the fake Anthropic and Binance servers, clearing live keys and desktop session variables, and setting the cycle interval. These copies can drift apart as the daemon's configuration changes. Each test should build this common paper-mode environment the same way, and state only the parts where it differs.

Right now the test in LessonsInTheDaemon builds a map for test::ChildProcess inline. It holds ORVANE_AGENT_DIR, ORVANE_TRADE_MODE=paper, the fake Anthropic key and base URL, and the fake Binance REST and WS URLs. It sets the Binance key and secret, DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR to std::nullopt to unset them. It also sets ORVANE_ACTIVE_PAIRS to binance:XLMEUR, REDIS_ENABLED to false, and a cycle interval of 0.2. The LLM run test repeats nearly the same block. I am pulling this into a helper, test::paper_daemon_env, in a shared support header. It takes the agent directory, the two fakes and the cycle interval, since the interval is what differs between these two tests. It should probably return the same std::map of optional strings that the ChildProcess constructor takes. That way a caller like the LLM test can add DeepSeek, Telegram and restart-delay entries by index before passing the map in. A builder object would work, but a plain map keeps callers trivial.

For this test the environment has to stay exactly as it was, so the helper must still unset the live Binance credentials and the session variables. It must also keep the pair and the Redis setting. Otherwise the daemon could reach real services or behave differently. I need to check any other callers of this launch pattern. The existing assertions stay as they are. The system prompt still has to end with the lessons section, and SIGTERM still has to join the thread.